Copying a long selection from the text box freezes it. Every clipboard form (HTML that keeps colours, tabs and runs of spaces; an OpenDocument text; plain text) is built at once on the UI thread from the live document, and for a large selection that takes far longer than a copy should. I want copying a long text to leave the box responsive, with the clipboard forms produced in the background or only when a reader asks for them. The results must not change: the same HTML, the same plain text, and an OpenDocument text matching what the box's own copy would write.

Today the copy helpers take a QTextCursor and the box's QFont. htmlForCopy walks every block between selectionStart and selectionEnd and every fragment in it, cuts the paragraph's text, escapes each piece with pieceHtml, and computes runStyle from each fragment's char format. mimeDataForCopy builds all its forms from the cursor the same way. Everything reads the document directly, so it has to run on the GUI thread and has to finish before the box can change again. That is the freeze.

I will split the work into two stages. The first is a cheap snapshot taken on the GUI thread. It holds plain values: the selected text with a paragraph separator between each two paragraphs, one record per paragraph (text length, number of runs, block and char format indices), one record per run (length and format index), the document's formats copied so they share nothing with the document, the per-format inline CSS, the paragraph CSS and the font as a string. The second stage turns that snapshot into a value that carries the HTML, the text and further forms by MIME type, and any thread can build it. QMimeData is a QObject, so it is only wrapped at the end, on the GUI thread. I also want a lazy variant that builds each form when a reader first asks for it. I considered cloning the document or using Qt's own fragment copy and ruled both out. A clone is heavy, its objects belong to a thread, and the slow path would stay in place. The snapshot costs one walk over the runs.

Several details need care. selectedText is expensive when the selection covers much of the document, so for a large share I will slice toRawText instead. Fragment positions are found by walking the document's tree, so I will count positions myself as I go and stop once I pass the selection's end. A selection can start or end partway through a fragment, and empty paragraphs need a length clamped at zero. Plain QTextFormat copies may share data with the document, so I will detach each copy property by property. I will keep the cursor-based htmlForCopy and mimeDataForCopy as thin wrappers so existing callers still work. The box still needs a job that runs this work, and small selections should probably still be built at once.

Tests should check that HTML and plain text come out as they did before. They should also unzip content.xml from our OpenDocument output and from QTextDocumentWriter's output for the same selection, replace each style name with the style's definition, and compare the two.